On PostgreSQL, looking up UsrDefTable's columns before recording a run's saves goes through information_schema. That lookup takes milliseconds every time it runs, which makes each run of recorded saves slower. It should read the column list in ordinal order at a cost close to nothing, with the same result as today.

historyColumns gets the column names of usrdeftable in order. On SQLite it reads pragma_table_info ordered by cid. On PostgreSQL it queries information_schema.columns, filtered to current_schema() and the table name, ordered by ordinal_position. The comment I am adding notes that this lookup happens once per run of saves. The slow part is the information_schema view itself. It is a big view over the catalogue with privilege checks, so a plain column list ends up costing milliseconds. Reading pg_attribute directly is cheaper.

I will resolve the table with 'usrdeftable'::regclass, which finds it through the search_path rather than current_schema(). Those usually agree, but that is probably worth a check. I need attnum > 0 to drop system columns such as xmin and ctid, and NOT attisdropped to skip dropped columns, which information_schema used to hide for me. Ordering by attnum matches ordinal_position. One difference: if the table is missing, regclass raises an error where the old query returned an empty list. The SQLite branch stays as it is. A test should check that on PostgreSQL the list comes back in the same order, has no system or dropped columns, and still leaves out the table's own columns correctly.